The benchmark helpers can only build the demo scene's "hover" frame. We want benchmarks that measure damage-aware drawing, and those need other frames of the same scene by name: "idle", "hover" and "pressed". Each frame should be laid out with the same words, so that frames differ only in what the pointer did. Building a frame should happen once per name, and asking for a frame the scene lacks should give a clear error that names that frame.

Right now makeDemo parses the built-in scene and searches scene.frames for the one called "hover". It then lays that frame out with a fixed set of variables: format "RGB 565", blend "2", frame "hover". demoFrame keeps the result in a function-local static. The frame name is hard-coded both in the search and in the error message, so no benchmark can reach "idle" or "pressed". I'll make makeDemo take the frame name. The variables stay exactly as they are, including frame "hover", so the text quads match across frames and only the pointer-driven differences remain. I'll note that choice in a comment. The error message will include the requested name.

demoFrame keeps its own static and calls makeDemo("hover"), so current callers see no change. For other names I'll add demoFrameOf. It caches each built scene in a static std::map keyed by name, so repeated benchmark runs don't re-read the pictures. The cache is fine if it is only used from benchmark setup on a single thread; that still needs a check. A failed build throws before emplace, so nothing bad is cached. demoFrameOf("hover") builds a second copy separate from demoFrame's, which is acceptable. The header needs a declaration. A test should check that each named frame resolves, that an unknown name throws with that name in the message, and that repeated calls return the same object.